The level-save tests are noisier than they need to be. Every level they edit is in episode 1, yet the editing helper asks for an episode each time and writes it into the configuration. A few tests also set state that their assertions do not depend on. The table of object kinds that are too many to save lists more kinds than the test needs to cover. Trim the tests so each one states only what it relies on, and keep them passing with the same coverage of saving, refusal and reporting.

The fixture's `Edit(episode, map)` sets `config.lastEpisode` and `config.lastMap`, then loads "E<episode>M<map>". Every call passes 1 for the episode: `Edit(1, 1)` in most tests and `Edit(1, 2)` for the second level of the group file. The IWAD the fixture writes holds only E1M1 and E1M2, so the episode argument never varies and only adds noise. I'll reduce the helper to `Edit(int16_t map)`, have it load "E1M" plus the map number, and stop touching `config.lastEpisode`. A short comment will say that it always edits E1M<map>. Before I drop that assignment I still need to check whether any code these tests reach reads `lastEpisode` and needs a particular value. If something does, the assignment has to stay.

All call sites move to the new form: `Edit(1)` almost everywhere and `Edit(2)` in the group-file test. In that test, E1M2 is edited after E1M1 has been saved into a file of its own, and `ChooseSaveFile(1, 1)` must still return nullptr. That is the check that the two levels are not mixed up, so I have to keep it pointing at map 2. The `SaveAs` and `ChooseSaveFile` calls still take both episode and map, and that is fine because they belong to the code under test, not to the helper.

In the refusal test, the limits table builds 65535 objects of a kind and expects `PassedLimit()` to be empty. It then expects a "Level too large to save" message naming 65536 of that kind. I'll reduce the table to Vertexes and Sectors. Those two still exercise the check and the message text. The line that gives Things 70000 entries stays, so the test still shows that Things have no limit. Before I drop the LineDefs and SideDefs rows, I need to confirm they are covered elsewhere or no longer belong in this message. I should not assume it.

Two tests set `level.levelChanged = true` right before a save, and I believe neither depends on it. One is the 43-file limit case, where `SaveAs(1, 1)` returns 0 and logs "File Limit of 43 Exceeded". The other is the alternate-spelling case, which changes a thing's type and then calls `SaveAs` with an explicit file name. If `SaveAs` writes whenever it is asked, regardless of that flag, the line only suggests a dependency that doesn't exist. I'll take it out of both. If either test then fails, the flag does matter for that path, and I'll put it back. The fault fixture and the cut-short-file test keep their `levelChanged = true`, because those scenarios do rely on a changed level.

One smaller tidy-up: the `why` string in the node-builder test loses its `const`. It is built once per loop iteration and only read, so this changes nothing. Another test file, the one covering the Freedoom levels and the big generated map, drops an `#include <cstdio>` that it probably no longer uses. I should make sure it still compiles without it.

What the tests must still pin down stays the same. REJECT is kept when it fits and otherwise cleared or filled. Oversized levels and file-count overflows are refused and nothing is written. Group files are never mixed across levels. Node-builder failures are reported with the exact text. A file cut short behind the editor's back is reported. Saving over an open PWAD under another spelling leaves a backup. None of these assertions change, so the tests should still pass once the calls are updated.